Sorting folder listings by name without case is slow on big folders. Every comparison folds both names again through the Unicode path, even when the names are plain ASCII. Each name should be folded only once per sort, and ASCII names should skip the costly folding. The order must stay exactly what the case-insensitive compare gives today.

Today the tree view sorts with a comparator, lessCaseInsensitive, that calls NSStringCompare::compare on each pair. compare runs folded on both strings every time, so an n log n sort folds each name many times. The fix is to build a sort key per name once and sort on the keys. I'm adding sortKey to NSStringCompare, returning a u16string. It gives ASCII text a fast path: widen to UTF-16, lower-casing A–Z when CaseInsensitive is set. Everything else goes through folded as before. The tree view then pairs each entry with its key and index, stable-sorts, and moves the entries into place.

The risk is that the keys order differently from compare. That would happen if folded does more to ASCII than lower-casing, which the fast path assumes it does not. Mixed inputs matter too, for example an ASCII name against "Straße" or "été", since one key comes from the fast path and the other from ICU. The test should compare the sign of the key order with compare's result for every pair. The texts should cover punctuation like "_" and "[" around the letters, digits, accented and ß forms, and the empty string. Each pair should be checked under None, CaseInsensitive and CaseInsensitive|DiacriticInsensitive.